There is no way to fire a no-context event at only the direct children of a task. Callers can trigger children recursively, by type, or up the parent chain. They want each immediate child handled once, in order, without touching grandchildren. A handler must be able to delete its own task or later siblings during the walk.

The existing helpers cover whole subtrees, specific types, and the parent chain, with and without context. Nothing dispatches a no-context event to direct children alone. Walking the subtree would wrongly hit grandchildren. A naive loop that reads the next sibling after calling the handler breaks if the handler deletes the child or later siblings. So I fetch the next sibling before dispatch with QTask_GetNextSibling and hold it via Protect. After the handler I resume from Unprotect. This probably mirrors how the recursive variants survive deletion, but that still needs a look.

I return early on a null task or an invalid event id, as IsEventId allows. I read handlers from the QTask_aatQTaskFinalEvent row for the event, indexed by the child's nType, and skip children without a pfNoContext handler. The header gets a declaration with a comment on ordering and deletion tolerance.

Tests should pin down that each direct child is visited head to tail and grandchildren are not. They should also check that a handler deleting itself, or deleting the next sibling, does not crash or skip the remaining live children.